The startup benchmark looks for the bare Qt message-box program next to its own executable, under a fixed name. If the build places that program anywhere else, the benchmark fails to start it. The benchmark should find the bare program wherever the build puts it, the way it already finds Brewpad.

Right now main takes QCoreApplication::applicationDirPath() and appends "/bench_startup_bare". That quietly assumes both executables land in the same output directory under that exact target name. Brewpad itself is located differently: it comes from a compile-time BREWPAD_PROGRAM string, or from argv[1] when another build is named. I want the bare program found the same way, with a BARE_PROGRAM definition that the build fills in with the bare program's real path. That is more reliable than guessing a sibling directory or trying several names at runtime. With that, the `here` variable is no longer needed.

The build configuration still needs a look. It has to define BARE_PROGRAM for this target, probably from the bare target's file location, and make this target depend on it. The header comment should also point to the bare program's source, bench/bare_message_box.cpp, rather than the old target name. argv[1] still overrides only Brewpad. A quick check is that the benchmark launches both programs from a fresh build.